At start-up the terrain category selector shows "III" with no item chosen, yet z0, kr and zmin hold category IV's values. The display contradicts the inputs the calculation uses. The selector should start on category IV as a real chosen item, in the main window and in the wind profile window.

Right now the TForm1 constructor calls ComboBox1.showTextWithoutItem("III"). ComboBox1 is declared with items "0" through "IV" and an empty initial text, so the index is -1. Its fields, though, are z0 = 1, kr = 0.2343 and zmin = 10. The comment says those are category IV's texts. TWindHeightForm copies the same trick so its selector matches the main one. The result is a selector that names a category the fields don't hold. Pressing Enter also can't resolve it, because Enter only calculates and leaves the index at -1.

The fix is to give ComboBox1 the initial text "IV". From that the code should probably derive index 4. I will drop both showTextWithoutItem("III") calls rather than swap them for "IV" without an item, because the fields really are category IV. Tests that pin "III", -1 or an empty text must change to "IV" and 4. That covers the main window start-up, the cities double-click, the terrain window strips and Escape, and the Enter path. It also covers the wind profile creation and its selector, plus the CLI JSON and plain-text summary, which now reads "IV [IV (item 4)]". Whether showTextWithoutItem has other callers still needs a look.